The web-launch fetch blocks the UI thread until the server replies, and the user cannot stop it. A slow or never-ending reply leaves the window frozen. The user should be able to cancel the wait at once, and later requests should still work normally.

Today httpRequest runs a curl transfer to its end. It stops only on the total deadline, the size limit or an error, and there is no hook a caller can use to stop it early. The startup code waits on it from the UI thread. I want to give HttpRequest a cancel predicate that curl asks through its transfer-info callback. That callback fires whenever bytes arrive and about once a second while none do, so even a silent connection gets stopped. When curl reports CURLE_ABORTED_BY_CALLBACK, I map it to Error::Cancelled with an empty body, reusing the enum value that downloads already have. Keeping this check inside the transfer, instead of adding a timeout or closing the socket from outside, means the caller only has to flip a flag from another thread.

The test should use the /drip endpoint with totalTimeoutMs set to 0, so the deadline cannot be what ends the request. The predicate says true on its fourth call. The test then pins down that the error is Cancelled and the body is empty. A second request that is never cancelled, against /ok, must still succeed with body "agent=". That shows the predicate is harmless when it keeps answering false and that no state carries over between requests.